When a torrent's file names are not UTF-8, the single-torrent page decodes them from a legacy code page, and the user has no way to tell which one. The list can look right or garbled with no explanation, and nothing reassures the user that saving will leave those names unchanged. The page's hint line should say which legacy code page or pages the shown names were read from. It should also say that names left unedited keep their original bytes on save. When no legacy decoding took place, or no torrent is shown, the usual hint should appear.

Right now the single page finds its open, save and one-key buttons and the path edit, and turns the torrent buttons on or off in OpenTorrent depending on whether LoadFromFile and Analyze succeed. Nothing on the page reflects how names were decoded. The parser is starting to record in `nameSources` where Analyze took the shown texts from, and `Reset` clears it. So the page can ask `parser->nameSources.LegacyCodePagesShown()` for a readable list of pages and put that into the existing hint label, `label_single_hint`, instead of opening a dialog or adding a new control.

Some skins may not have that label, so I look it up once in CreatePage, keep it in a `hintLabel` pointer that may be null, and save its original text as `usualHint` so I can restore it. A single helper, ShowNamesHint(bool torrentShown), handles every outcome. On either failure path it gets false and the hint goes back to the usual text, because a stale legacy notice must not outlive the cleared list. On success it gets true and shows the code-page text only if the returned string is not empty. Otherwise it also falls back to the usual hint, which covers the common all-UTF-8 torrent. The message is kept as two UTF-8 constants around the page list and converted with Utf8ToLocalText before it goes into the CDuiString. I treat the label as a plain CControlUI, so the header needs only a forward declaration of that class.

Tests should check three things. A GBK-named torrent changes the hint to mention GBK. A UTF-8 torrent keeps the original hint. Opening a bad file after a legacy one restores the original hint. It is probably also worth checking that a skin without the label still loads the page.